The customer and supplier windows lose other people's work. A save probably writes every grid row back, so a change another window or workstation made to a different party is overwritten, and a row that was changed or deleted elsewhere since it was loaded gets silently replaced. Saving should write only the rows edited here. If any of them changed underneath, it should write nothing, name the offending row, and keep the grid as typed. Deleting should skip rows changed elsewhere and say why. Closing, searching or adding with unsaved edits should ask before discarding them.

As far as I can tell, the party windows treat the grid as the truth. Saving probably pushes every row back to the customer or supplier table, whether or not it was touched. Nothing checks that the stored row still matches what was loaded. The existing duplicate-name test already covers a failing save: it expects no success message, the typed name to stay in the grid, and nothing written. It does not cover a save that spans several write batches, or one where another writer gets in between.

I want optimistic concurrency. On load, each row keeps some version of itself. On save, only rows whose cells differ from what was loaded get written, and each write is conditional on the stored row still matching. If any condition fails, the whole save rolls back. The message under the title 保存提示 names the row as 第N行（code-name） and says 未写入任何数据. I don't want to lock rows or re-read and merge, because the windows stay open for a long time and a silent merge is what causes the damage now. After a successful save the versions have to be read again, or the next edit would collide with our own write.

The batching is the subtle part. If the writer commits or checks per batch, a conflict in the last batch could leave the first batch written. So I extend the duplicate-name test to touch the group column on rows 1 to 120 and assert none of the 北区 values reach the table. I also add a test with 150 parties: every row gets 北区, another workstation changes party 150's short name, and the save must produce exactly one message with exactly one 第, pointing at row 150. The table must have no 北区, and the grid must still show 150 of them.

For concurrent saves I cover both a second window in the same process and a real second connection through the OtherWorkstation helper. For each, the other writer touches either the other party or the same one. A deleted row from the workstation is a further case. Editing party 1's short name should succeed when party 2 was changed, and the stored names must show both changes. has_unsaved must be false afterwards, and a second edit must also save. When party 1 itself changed or vanished, the message names row 1 and not row 2. The table holds the other writer's state, and the grid keeps 甲简 and the loaded name 甲, with has_unsaved still true.

Deleting needs the same guard. If one ticked row was changed elsewhere and the other wasn't, the untouched one goes and the changed one stays. The first message mentions 其他用户修改或删除, and both the grid and the table show the survivor.

Finally, the windows need a discard question. Close, a search-text change and adding a row must each ask 有未保存的修改，是否放弃？ with a Question icon, but only when something was really edited. Typing and clearing the search with nothing edited must ask nothing. Answering no must leave everything exactly as it was, including the add fields. Answering yes must carry out the action without writing the edit. The price-list and sell tests move along with this, using the shared number reader and the has_unsaved checks there.